The per-connection record keeps the client's address in an IPv4-shaped slot and blindly copies its first 16 bytes, whatever the family. An IPv6 client's address ends up cut short, and a client of some other family gets partial, meaningless bytes recorded as its address. The record should hold the whole address for IPv4 and IPv6 clients, and hold no address (unspecified family) for anything else. The internal-host and peer checks must behave as before for IPv4. This file should also read configuration the same way the rest of the milter now does.

Today `mlfi_connect` copies `sizeof cc->cc_addr` bytes from `hostaddr` into `cc->cc_addr`, and that field is a `sockaddr_in`, so the copy is always 16 bytes. For AF_INET that is exactly right. For AF_INET6 the `sockaddr_in6` is larger, so the record gets only the leading part: family and port plus the flow information and part of the address. For any other family the 16 bytes are whatever that structure happens to contain, and the copy may read past the end if the caller's structure is shorter. `is_internal` then tests `cc_addr.sin_family == AF_INET` before comparing against `ih_addr`/`ih_mask`, so the bad data is not misused there today, but the record claims to hold an address it does not really hold.

The header is switching `conn_ctx::cc_addr` to `sockaddr_storage`, which is large enough for any family. That means the copy size can no longer be taken from the destination. Instead I pick it from the source family: `sizeof(sockaddr_in)` for AF_INET, `sizeof(sockaddr_in6)` for AF_INET6, and zero for everything else. A zero-length `memcpy` leaves the value-initialised storage untouched, so its `ss_family` stays 0 (AF_UNSPEC). That matches the header comment and what the tests already expect when no address is given. I prefer this to copying `sizeof(sockaddr_storage)`, which would read well past a short source structure. I also prefer it to trusting a length field, because the callback receives only the pointer.

`is_internal` has to change with the type. The family test moves to `ss_family`. The IPv4 address is read through a `sockaddr_in` view of the storage, and it is only read after the family check has passed, because the `&&` short-circuits. Address matching stays IPv4-only, so an IPv6 client can still be internal by host name and never by address. The zero address/mask guard is kept unchanged. `is_peer` works on the caller's `hostaddr` directly and keeps its AF_INET restriction, so it needs no change beyond how it reaches the peer list.

That leads to the other thread. Elsewhere, configuration is now read through `current_settings()` rather than the `settings` global: in the eom header code, in envfrom signing and in `batv_tag_form` in the header. This file still reads `settings.internal_hosts`, `settings.peer_list`, `settings.Quarantine`, `settings.Syslog` and `settings.AuthservID` directly. I switch each of these to the accessor so every reader sees the same configuration. The behaviour of each check stays as it is. In `mlfi_connect` the AuthservID is read through the accessor twice, once to test and once to dereference. That is probably fine as long as the accessor returns a stable reference for the duration of the callback, but I should confirm how it is implemented.

The header also drops its `static_assert(sizeof(sockaddr_in) == 16)`, which only made sense while the field was that exact type, and it includes `<sys/socket.h>` for `sockaddr_storage`. Other users of `cc_addr` elsewhere in the project probably need a look for `sin_family`/`sin_addr` accesses that no longer compile.

The connect tests already move to `ss_family` and a `sockaddr_in` view for the IPv4 case, and they check that a null address leaves family 0, including for the peer-accepted path. A new test should connect with a full `sockaddr_in6` and check that the family and all 16 address bytes survive. It should also pass a structure of some other family, such as AF_UNIX, and expect `ss_family` to stay 0. A further check should confirm that an IPv6 client is not marked internal by address even when an IPv4 entry's masked bits would coincide.